The report command of tintrack-cli only produces plain text, either on stdout or in a file given with --out, with an optional CSV results file. There is no way to get the report from the command line as a document that can be printed or sent: one that holds, for each standard, its heading, the values, each sample's differences with Pass/Fail under every illuminant/observer pair, the spectral curves and the a*b* diagram with the tolerance. The GUI is getting a "save report as PDF". The CLI should offer the same through a --pdf FILE.pdf option.

Today cli_report parses --set, --mode, --out and --csv as options that take a value, loads the file and walks the standards from batch_standards. For each standard it calls batch_select and takes current_report_input(). It then builds one text block per illuminant/observer pair with values_report_text. After that it collects the standard's samples into table_samples and their first spectra into sample_spectra, and appends batch_statistics_text when the standard has a spectrum. At the end the text goes to stdout, or to out_file through atomic_write_file. Text is the only output. The values, differences and plots that a PDF renderer needs never leave this loop in a reusable form.

I'll add a --pdf option that joins the valued options, so "--pdf needs a value" falls out of the existing check. Its file name goes in pdf_file. --out and --pdf both name the main output, so taking both is ambiguous. I'll reject that pair with kExitBadArguments and a short message, after batch_have_file. I won't pick an order between them. --csv is a separate output and can stay alongside --pdf. Probably nothing conflicts there, but the later CSV branch still needs a look to be sure it runs the same way in the PDF case.

In the loop, the PDF path wants one ReportInput per standard rather than text. The renderer should get every pair inside a single input, not one text block per pair. So I set input.values.cc to pairs[0] and fill input.values.secondary with the rest of pairs, then push the input into a vector and skip the text building with continue. That skip also jumps past the sample gathering that sits after the per-pair text. I'll move the batch_samples_of loop, which fills table_samples and sample_spectra, up to just after batch_select and before current_report_input(). That way the samples are collected on both paths, and later code that relies on table_samples still sees every sample. Gathering before taking the report input changes no output, because the loop only reads samples and pushes pointers.

The drawing itself belongs in a separate unit, cli/report_pdf.h, with write_report_pdf(inputs, opt.file, pdf_file, &error). The file name goes in so it can appear in the document. The GUI has its own Qt-based writer, and this command only hands over the collected inputs. A failure to write gets reported the way --out failures are, "cannot write '...': error", with the name passed through tsv_escape. It sets rc to kExitBadArguments, which is what the rest of this function uses for failures. When no standard has samples, the existing stderr message still prints. The PDF call then gets an empty vector, and the writer has to handle that case.

There are a few other edges. pairs[0] assumes at least one pair. The text path loops over pairs.size(), so I should check that pairs can never be empty by the time the loop runs. Because of the continue, the statistics text is not part of the PDF; the help text lists what the PDF holds and does not promise statistics. The usage line gains [--pdf FILE.pdf], and the help text gets a paragraph saying the PDF is written instead of the text.

Tests should check that report --pdf writes a file that starts with "%PDF-" and contains "%%EOF", as the GUI test does. They should also check that --pdf without a value and --pdf together with --out both exit with kExitBadArguments, and that nothing goes to stdout when --pdf is given. A file with several standards should produce one PDF covering all of them. A run with --illuminants should carry every pair into the PDF.